The main-window tests and their shared fixture still call the application's main window a "frame": the helper that opens it, the member that holds it, the application accessor that hands it out, and local variables all say "frame", while the class is MainWindow. Readers must translate between the two words, and "frame" already means something else in this code, such as the chord frame size behind frameUnit. Every test and the fixture should name the main window as a window, so the vocabulary matches the class. No test should change what it checks.

Every main-window test class derives from melvore::test::MainWindowFixture, and most of them start with init() calling QVERIFY(openFrame()), while the placement and DPI tests call it inside each test. The tests then reach the window through m_frame, and one test sets that member itself from m_app->frame() after rebuilding the application with dropApp() and makeApp(). The object behind all of this is a MainWindow, as the startedUp signal spy and the locally built MainWindow in the document-release test show. So the code uses two names for one object, and the older word gets in the way.

The ambiguity is real and not just style. The same tests read m_frame->document().frameUnit() and compare it to 80. That is a document setting, probably the size of a chord frame, and it has nothing to do with the top-level window. The first-run placement test also calls the Qt method frameGeometry() on the window. Next to those, a member called m_frame makes it harder to tell which "frame" a line means. Renaming the window side leaves "frame" only where it names chord frames or Qt's window decoration.

I want a plain rename with no change in behaviour. openFrame becomes openWindow, m_frame becomes m_window, the application accessor frame() becomes window(), and local MainWindow variables named frame become window. The only other option the code offers is to rename just the member and keep the helper and accessor as they are. That would leave the mismatch in the most visible places, init() and the rebuild step, so I am not doing it. I also leave alone everything that really is about frames. That means frameUnit(), frameGeometry(), and QWidget's own window() calls such as guide->window()->isVisible(), which already mean the top-level widget and read better after the rename.

Outside this file, the fixture's declaration and definition of the helper and member need the new names. So does the application class's accessor, plus every caller of it outside the tests, which I still need to check. The other fixture users change the same way: the accessibility tests, the placement and DPI tests, the user-directory command tests and the note-entry tests. I also need to check that naming the accessor window() does not clash with or hide a method the application class inherits. That depends on what the class derives from, and it needs a look before I settle on the name.

Some spots need care. In the restart test, settingsSurviveARestart closes the window, drops the app and calls the open helper again. That second call has to be renamed too, and so does the one in garbageSettingsAreReplacedAndWrittenBackClean. In the scoped block of the document-release test, the local MainWindow takes the name window inside a member function of a QObject test class. That is fine because it is a local, but it shadows nothing I use there. The line in the startup test that assigns m_app->window() to m_window must still take the address, so the member keeps its pointer type.

No assertion changes, so the existing tests are the check. They should compile against the renamed fixture and pass with the same values as before: the menu titles, tooltips, window titles such as "C major - Melvore", the status-pane text, and the stored settings such as Misc/exp being 7. A search for openFrame, m_frame and frame() over the whole project afterwards should find nothing left, apart from the chord-frame and Qt-geometry uses that are meant to stay.